When a mouse operation misbehaves, such as a connect that never finishes, an apply that does not stick, or a hotplug that gets ignored, nothing records what the session runner was doing. A user or maintainer reading a diagnostic log cannot tell which queued operation ran, or how it ended. Each operation the runner carries out on its worker thread should leave a record of when it starts and what outcome it reaches. Those records should sit next to the device-level traffic that is now being logged, so a failure can be traced from the operation down to the HID frames.

In SessionRunner::enqueue, the queued lambda runs on the worker. It snapshots settingsLoads, runs the work against session_, and fills a Report with operation, outcome, connection state, firmware version and settings. It then posts deliver back to the runner's thread. The operation and its outcome are known there, but neither is written anywhere, so only the UI sees the result. The neighbouring code now logs through device/Log.h: MouseSession logs hotplug and each write attempt, and DeviceLink logs frames and retries. So the missing piece is the runner's frame around each operation.

I'll write two lines in the App category, one just before work(session_) runs and one right after it returns with the outcome. The begin line matters because a stalled operation would otherwise leave no trace, and in a read the device frames that follow belong to that operation. Logging in deliver on the receiving thread would come too late and would lose the ordering against the worker-side device logs, so the lines belong inside the worker lambda. This needs toString for SessionOperation and for SessionOutcome. I should check whether both exist, and add them with an "unknown" fallback like the one for CommandResult if they don't. Log.h gets included, with the include block put in order.

The variadic log call is assumed to take const char* pieces, and that needs a look. While I'm here I'll also apply the formatter's wrapping to the invokeMethod calls and the settings ternary, which changes nothing in behaviour. A test should drive an operation through the runner with a fake backend and check that the App category gets a begin entry followed by exactly one outcome entry matching the delivered Report's outcome.